When the open-items list for suppliers is shown for a central settler's account, it already includes the open items of that account's settlement partners, but the heading and the printed title read only "OP-Liste (Lieferanten)". Nothing tells the reader that the list covers more than one account. The heading, and the print preview title, should name the account and its partner accounts. A partner's own list should keep the plain heading.

Today OffenePostenVorschlagen loads the items for filter().Konto, and for a central settler that probably pulls in the partners' items too. The heading label laUeberschrift, however, seems to carry only the static merk.Ueberschrift, and druckansicht uses merk.Ueberschrift directly as the title for non-ZV lists. I want a helper, OPListenUeberschrift, next to the open-items loading code. It asks ZentralreguliererPartnerListe for the account's partners. When the account is 0, the list name is empty or there are no partners, it returns the name unchanged. Otherwise it appends "Konto N mit seinem/seinen Zentralregulierungspartner(n)" followed by the partner numbers, joined with commas, and the wording agrees in number with how many partners there are.

I set the label every time the list is refreshed. Then druckansicht reads the label text instead of merk.Ueberschrift, so the screen and the print cannot drift apart. I keep this wording out of the ZV titles, which stay as they are. The test pins down the behaviour. The hauptkonto row (90001, 0) is set next to a real partner 90002, and this must produce the singular sentence naming only 90002. Showing 90002 gives the plain heading. Showing 90001 again gives two rows, so the partner's item is included.